When a project given to open (for example on the command line) no longer exists, the error says "The project … does not exist." in English, whatever language the user chose, and it shows the path as passed. The message should be in the user's language and give the file name the way the rest of the program's messages do.

Today OpenData builds this error by concatenating a hard-coded English sentence with ASource.toStdString(). Nothing goes through the translated message constants, so a German user sees English, and the path keeps whatever separators it arrived with. Other messages are already built from translatable constants filled in with .arg(). I want the same here: a translatable SProjectDoesNotExist, with the name formatted by FileNameForMessage. That helper, as the include suggests, probably renders paths natively for messages. A translated constant is better than a local tr() call because TranslateConstants already loads these constants from the language files. The Deutsch file needs the new entry.

A test should start the window with a missing .qlm in German and pin the exact text, with the path in native separators and the quotes as the translation has them. It should also check that the window carries on afterwards.